The fault-injection test for map upgrades checks that each country folder on the card is the whole old copy or the whole new one, but it also accepts any country that is simply missing. So a fault that deletes a country without leaving a recoverable copy still passes. A missing country should count as acceptable only while a complete copy is set aside under a temporary name (old set aside, or new waiting to be renamed in). The one other exception is a card too full for two copies, where the old folder is removed first. Otherwise the test should fail.

Right now expectCountriesWhole loops over m_medium.countries and works out whether the folder under MAPPE matches the old card, matches the new card, or is absent. It then asserts l_old || l_new || !l_present. The last term makes any absent folder pass. The way l_old is computed also counts absence as "old" when the old card never had that country. The result is that the check says nothing about the dangerous case: an interrupted upgrade that has removed a country's old folder before its replacement is safely on the card.

Both upgrade strategies follow the same order: rename the old folder aside as "OLD_" plus the cid, remove it, then rename the new folder in from "TEMP_" plus the cid. So while the country is missing under its own name, there should be a whole copy under one of those two names. The exception is the card-full path, which removes the old folder first and has nothing to fall back on. I want the assertion to spell this out rather than excuse absence across the board.

I'll split the check by presence. If the folder exists, it has to compare equal to the old-card folder (when the old card has that country) or to the new-card folder. If it is missing, the old card had the country, and the fault isn't CardFull, then either OLD_cid must equal the old folder or TEMP_cid must equal the new one. A country that is new on this card can be missing without comment, since it just hasn't been installed yet. A small helper lambda will first check existence and then compare with medium::compareFolders, treating an empty result as equal, because comparing against a path that doesn't exist shouldn't quietly count as a match. I'll give expectCountriesWhole a boolean saying whether the card was filled, and the caller in CardStaysWholeAndTheNextRunCompletesIt will pass l_fault == Fault::CardFull. The failure messages will tell a partly upgraded country apart from one lost without a copy aside.

The rest of the test stays as it is: the result check before this call, and the second runUpgrade afterwards, which is still expected to return 1 and finish the job. I should check that OLD_ and TEMP_ really are the names the upgrade code uses under MAPPE. If they aren't, the new check would fail every boundary where a country is in flight.